Pressing the start button in the main window does nothing useful. It only announces that a batch was requested, and no conversion actually runs. The main window should run the batch itself, using the conversion settings as the controls show them. It should show progress while the batch runs, and it should keep the user from changing settings or closing the window mid-batch.

Right now startBatch just emits batchRequested, and nothing owns a batch runner, so the button has no effect. I'll have MainWindow own the pieces outright: a LocalBatchPlatform built from the program directory, a BatchDriver over it, and a ProgressWindow reading the driver. They are held as unique_ptr members in that declaration order, so destruction tears down the window first, then the driver, then the platform. I'm dropping the signal rather than wiring a listener elsewhere, which keeps ownership and lifetime in one place. currentEncodeSettings gathers the slider, codec, bar and folder values at start time. The start call goes through runGuarded so an error reaches the error sink.

While the batch runs, runningChanged toggles setEnabled. For that reason the progress window gets no parent, since disabling a parent would disable it too. closeEvent ignores a close while isRunning is true, in case a close slips past the disabled state. Tests should pin down that the main window is disabled during a run and re-enabled afterwards, and that a close request during a run is ignored. They should also check that the settings passed to the driver match the controls.